Every section of an IniDocument keeps its own decoded copy of the text next to its raw bytes. A large file, such as a server list with thousands of sections, is therefore held about twice over, and all of it is decoded up front. The document should keep the file's bytes once and still behave exactly as it does now. That means lookups by name in any case, the first of two same-named sections winning until erased, UTF-8 and UTF-16 files, and copies that stay independent. It also must never depend on the buffer it was read from.

Today fromBytes decodes the whole file, and makeSection builds each Section with a QString copy of its text, a QByteArray copy of its bytes and a precomputed keyCount. Section::name() re-parses the header out of that stored text. The full decoded text therefore lives in memory beside the bytes for every section. For a file with thousands of small sections that is wasteful, and most sections are never read.

My plan is for the document to own the source bytes once, as source_, and let each section refer into them. Decoding then happens only for the section being looked at. I will keep one decoded section cached in a mutable text_ with a textIndex_, drop it through changed() when that section is written, and make the helpers that need text (nameIn, bodyStart, countKeys) static functions over a QStringView. For the name of a section that is not cached, nameOf decodes only the header line plus its line end, measured with IniUnitSize so UTF-16 ends on a whole unit. I prefer this to a cache holding every decoded section, which would just rebuild the memory cost, and to keeping Section::name() on a stored string, which is the thing I am removing.

Pointing into source_ raises an ownership question. If fromBytes kept a QByteArray built with fromRawData, every section would alias memory the caller may overwrite. So fromBytes takes its argument by value, moves it into source_ and calls detach(). The first new test, documentOwnsWhatItRead, pins this down. It builds the document over a raw-data view of a buffer, fills that buffer with '#', and still expects x to read as 1. It then copies the document, writes to the original, destroys the original, and expects the copy to read and serialise the untouched file byte for byte. Finally it writes to a second copy and checks that the first copy is still unchanged. This catches sections that point into another document's storage, and a cache index carried over between copies that goes stale.

The second test, manySectionsFoundByName, covers lookups once names are no longer precomputed text. It builds 3000 sections with non-ASCII values, plus a lowercase duplicate of ServerItem7 at the end. Reads use alternating case forms and a lowercase key. After appending 100 new sections, it checks both old and new ones across the boundary and expects 3100 names in total. Erasing SERVERITEM7 must expose the later duplicate ("second"). A second erase must remove the name entirely, and erasing a new section must not disturb its neighbour. After those erases the count must be 3098. It then writes a section back under an erased name, serialises, and rereads to confirm the values and that the encoding survived. A data column runs the same test for plain UTF-8 and for a UTF-16 LE body with its mark, because header-only decoding is where the unit size matters.

Edge cases I want to keep correct include a section with no header, whose name stays empty and whose body starts at 0. A header line without a closing bracket keeps the old trimming rule. A last line with no newline is clamped by taking the minimum with the byte size. Writing to the cached section must invalidate the cache, or a later read would return stale text.

Other code that reached for Section::text or Section::name() directly probably needs to move to textOf and nameOf. The places that relied on keyCount being filled in by makeSection still need a look. The test file only needs the memory include for the unique_ptr in the ownership test.